The runtime's end-of-program code reaches straight up into the application frame. It calls the frame's loop runner for the end command and its engine shutdown for every orderly end, so runtime code and its tests cannot be built or linked without the frame. The runtime should end programs without depending on the frame, while the frame still takes part in the end exactly as it does today.

Today the header says it depends on app/frame for EngineShutdown, RunLoop and ProjectSettings. StopProgram is documented as RunLoop(""), then RuntimeError(0), then EndProgram, and EndProgram runs the engine shutdown before "exit" and the exit status. The channel tests include frame.h only so they can call EngineStartup before EndProgram, which is how they get the shutdown to close channels. That dependency points the wrong way. I'll invert it: the runtime exposes a small struct of two function pointers, leaveLoop and shutdown, plus a setter. The frame registers LeaveLoop and EngineShutdown at WinMain start, before the debugger attaches and before ProgramSetup. That fits how the frame is also moving to debugger stop hooks and the window module to display answers, and it is lighter than a general observer list, since exactly one frame exists.

Either pointer may be null, so EndProgram and StopProgram must skip a missing one and still log, print "exit" and exit. ProjectSettings has to leave the frame as well, probably into runtime/core. The channel test should instead register CloseAllChannels as the shutdown and pin down that a write that cannot reach the disk still ends the program with code 3.